The XML parser refuses any document with more than 4096 distinct element and attribute names. A legitimate file with many distinct names, say 100,000, is rejected as too large even though it would take only a modest amount of memory. The cap should bound the memory those names actually use, not their number. That way such documents read normally and endless new names still cannot grow memory without bound.

Today ExpatParser::noteName refuses with Refusal::tooManyNames once names_.size() reaches options_.maxDistinctNames, which defaults to 4096. The count is a poor proxy for the real concern. Expat keeps every distinct name for the parser's life, and so does our open-addressed table in names_ and slots_. A count cap rejects ordinary-sized documents with many short names, yet it says nothing about names that are each very long. I want to charge each new name a cost that grows with its length and refuse once the running total would pass a byte budget. The cost is expat's copy and entry plus our own string and table slots, and I'll approximate it as 2 × length + 192 from glibc measurements. I'll make it a public constexpr nameCost so tests and callers can reason about it. The default budget will be 64 MiB.

I'll write the check as nameCost(n) > max − used, so the sum can't overflow. Because the slots are uint32_t indices, I'll keep a guard that names_.size() stays below half of emptySlot. ListeningXML's Limits and its constructor need the new option. The tests should pin down several things. The exact budget accepts ten repeated pairs plus root, one byte less refuses, and 50,000 distinct pairs parse under the default. Names from the internal-subset ATTLIST still count. On the ListeningXML side, 100,000 distinct names plus one Record should yield a sample, while a 1 MiB budget should give tooLarge.